The spectros effect carries its own local helper that temporarily points the shared frame buffer at its private frame and restores it on scope exit. Other effects that render into a private frame need the same guarantee and would otherwise copy this helper. The redirect-and-restore behaviour should live in one shared place in the effects kit, so every effect gets the same restore-on-every-exit guarantee.

Today FxSpectrosRender opens a scope and constructs a FrameRedirect on spectros::SpectrosFrame. That class sits in an anonymous namespace in this file. It saves screen::FramePixels, points it at the target, and puts the saved pointer back in its destructor. It is non-copyable. So the ParamLabelInt calls, overlays and kernels inside the scope draw into SpectrosFrame, and the global is restored on every path out, including early returns. Nothing about this is spectros-specific. Any effect that composes into a private buffer needs the same RAII restore, and if each effect keeps its own copy, those copies will drift apart.

I'm moving the class into the kit as fx::PrivateFrameGuard in a new effects/kit/privateframe.h, next to kernels, labels, overlays and sprites. The semantics stay the same: save the current FramePixels rather than assume the screen frame, so nested guards restore correctly, and keep copy construction and assignment deleted so a copy can't restore twice. This file then includes the header, deletes the local class, and uses the guard in the same scope with a short comment. Other effects that hand-roll the same pattern probably deserve a look too. A test should check three things. Inside the guard FramePixels equals the target. After the scope it is back to its prior value, even when that prior value was itself a redirected pointer. It is also restored when the scope is left early.